A game's draw file can hold a draw dated far in the future, for example a record of 2119. Today that draw is read as if it were sound, and it silently skews every analysis built on the history. Such a draw should count as damage. The file should be refused with an error that names the file and the draw. A small lead past today should still be accepted, because clocks get set wrong and operators work in time zones ahead. There is also no way to recover from a damaged game file short of editing it by hand. Users need a repair that keeps the sound draws and a copy of the damaged original.

Right now `readGameHistory` takes only the folder and the game, so the decoder cannot tell a future draw from a real one. `drawFault` checks a draw's numbers through `gameDrawProblem`, checks its order against the draw before it, and rejects a second draw on the same date. Date is never checked against today. I want to pass the player's today into `readGameHistory`, and a latest acceptable date into `decodeGameHistory` and `drawFault`, defaulting to `INT32_MAX` so the encode/decode round trips and the fuzz target keep working unchanged. The tolerance becomes a named constant of seven days. I'm making it a constant and not a per-call argument because every caller should share one policy. It is also set so a draw a week out, like 2026-07-19 against 2026-07-12, is still kept. The fault message reports today, not the cutoff, by subtracting the tolerance back out. Every caller has to change: the export, `storedDraws`, the update path and `reportLedgerCheck` all need `options.today`.

A refusal is only useful if there is a way out, so I'm adding `repairGameHistory`. It reads the header while trusting only whole records, whatever count the header announces. It drops damaged draws, future draws and second draws of a date, and removes a trailing partial record. It sorts what remains and writes it under the writer lock, after copying the original to a new name beside it. That name must never overwrite an older backup. A header that isn't this game's stays refused, because rewriting another game's file would lose data. A sound or missing file must not be written, and the result reports that with `repaired` false. The original game is left out, since its draw file repairs itself through its own commands.

While touching existence checks I'll make a dangling symlink an error rather than an empty history. Tests should pin down each of these. The exact message for the 2119 draw. The count of dropped draws and the kept list for five kinds of damage: a future draw, draws out of order, a second draw of a date, a number out of range and a partial record. That the backup matches the damaged file byte for byte. That a second repair reports nothing to do. And that a sound file, or another game's file, stays byte for byte as it was.